Assigning to a variable whose value the debugger reads from pieces is refused today. At -O1 a location list can put a double parameter, or a long long, in a pair of argument registers as separate pieces. Printing such a variable works, but `VAL a = 0.5` or `VAL a = -2` fails. Assignment should write the new value back into the pieces it was read from, in the target's byte order and for both integer and real types, so that optimised code can be debugged the same way as unoptimised code.

Right now AssignValue and AssignRealValue bail out with 1 whenever the left side's kind is kValuePlain. A value built by LoadPiecedValue is probably marked plain with kValueInPieces set, because it has no single place: its bytes come from several registers or memory words. So the plain check rejects it even though every piece has a real, writable home. The read side already treats pieces as a value. The write side has nothing that puts bytes back into pieces, so the request stops at that early return.

I want a piece-aware writer, WritePieces, that takes the record's piece reference (left->baseRegister, which the read side apparently uses to find the list) together with the value and its byte count. In both assignment functions I compute a pieces flag first. The plain-kind rejection then applies only when the value is not in pieces, and pieces take priority over the bit-field, register and memory branches, since none of those describe where a pieced value lives. For integers the value is still extended by ExtendBits to the assigned width before the write. For reals I use the same bit pattern the memory path uses: DoubleToFloat for a float, a memcpy of the double for a double. I also store the low and high words into left->value and left->high, so the record reflects what was written, and return the writer's result.

Writing the pieces means reusing the frame-aware writers this file already has: WriteRegister for register pieces and WriteFrameBytes for memory pieces, which may be argument-register homes at entry. Those currently sit inside the anonymous namespace, and WriteFrameBytes has a forward declaration. I'll move the namespace's closing brace so that only AssignWidth, WriteMemory, WriteBitField and StoreFloatRegister stay file-local. The register and frame-byte writers then become visible to the piece writer, and the forward declaration goes away; their header declarations still need a look. WriteMemory and ReadMemory both test the first and last byte against ArgumentRegisterAt with throwaway outputs. I'm folding that into TouchesArgumentRegisters next to ArgumentRegisterAt so the read and write sides decide identically.

There is a related entry-point problem. At a function's first instruction, LoadScopeVariable only used PlaceAtEntry when there was no location list at all (r->size == 0) and the variable was a frame variable. An -O1 list with a single range covering all code (start 0, end kNoAddress) names the post-prologue place, which doesn't hold the value yet. So I'll compute the range up front and treat "no list, or one all-covering range" the same way. Any other list goes through the pc lookup as before.

Edge cases to watch. A double in a pair must land with the low word in the first register on little-endian and the high word there on big-endian. That ordering is the job of the piece writer and the byte helpers, so I'll make sure the pieces go in list order through the target byte order. A float is 4 bytes, so only one register changes. Bit fields on a pieced value aren't expected, and pieces are checked before left->extra anyway. If a piece can't be written, the failure code has to come back up rather than being dropped.

The test should run over O0 and O1 in both byte orders. At mixd's entry it assigns a = 0.5 and b = 1.5, then checks the printed values and the registers: the pair from r4 holds 0x3FE0000000000000 in target order, and r6 holds 0x3FC00000. In apply_op, a = -2 must leave 0xFFFFFFFFFFFFFFFE in the pair from r6, and a * b must print -54. The existing structure and caller-stack checks in stat_add should keep passing.